The point-list parser's tests cover only ordinary input. Nothing checks how Point::parsePointList copes with hostile text: very long lists, numbers with a million digits or exponents beyond any float, embedded NUL characters, or unpaired surrogates. Tests are wanted that fix the expected results for such text. That means every point read from a huge list with no spare capacity, overflow turned into infinity and underflow into zero, and bad code units either rejecting the list or being dropped. These results should hold as the parser changes, matching the other attribute parsers.

The existing tests for Point::parsePointList check small lists and the allocation count when building on the stack up to a block. They leave the hostile cases open. I want one HostileText test, alongside the ones for transforms, path data and lengths, that pins these cases down. First, a list of 250000 "1,2 " pairs, which is a megabyte of text. Every point must come back, the vector's capacity must equal its size, and the first and last points must both be (1, 2). That covers the size calculation for long input and shows nothing is lost at either end.

Next come rows for the numeric extremes. "1e99999999999 -1e99999999999" should read as inf and -inf. A million nines followed by "1e-99999999999" should read as inf and 0. So the list accepts overflow as infinity rather than rejecting it. The bad code units need to be placed with care. An unpaired low surrogate used as a coordinate rejects the whole list, and so does a leading NUL. A lone high surrogate as the last item is dropped, and the list is still accepted as "1 2". To build the NUL string I need std::u16string_view literals, so the file needs the string_view_literals using-directive.

Each row starts from a sentinel vector holding (-1, -2). If parsing is rejected, describe must still show "-1 -2", which pins down that a failed parse leaves the output untouched. If parsing is accepted, the vector must hold exactly the expected points, which pins down that the old contents are replaced. The SCOPED_TRACE message is cut to 40 code units so the million-digit row stays readable in failure output.